The station window tells an operator nothing about how the day is going. While testing, they cannot see how many readers this station has checked today, the first-pass yield, or which step fails most. Put these figures for this station's own day in the window header, keep them current as each record is kept, and say why when they cannot be read.

Right now StationWindow only uses StationRecords to hear when a record has been kept, through showKept. Nothing reads day-level figures. StationRecords does every read on its records thread through a worker, so the window should not query the store itself. I plan to ask StationRecords for today's figures for m_setup.station: once at construction when records exist, and again after each kept signal. The answer comes back as a yield result, which the window shows in a new label in the header just below the top row. Until the first answer arrives, the label says the figures are being read. If no yield comes back, it shows the error text instead. Re-reading after each keep, rather than counting in the window, keeps the store as the single source of truth. It also leaves out records kept by other stations that write to the same store.

Work is also needed outside this file. The header needs a slot and a member for the label. StationRecords needs a request signal and a reply signal. The worker needs a read that is bounded by today's start and the next day's start on the station clock. The test should find the label by object name and check the exact text once two records are kept. It should also confirm that another station's reader is not counted.